Opening the single-instance channel currently reports its outcome by changing fields on the Launcher and returning a bare bool. That mixes "mode switched off", "first instance" and "handed over". Callers and tests need one explicit result that says which of these a start turned out to be.

Right now OpenInstanceChannel expects the caller to set launcher.singleInstance beforehand. It clears that field when the platform refuses something, sets isFirstInstance for the first start, and returns false only when a later start fails to hand its arguments over. So SetUpSingleInstance and the tests have to read state on three sides. LaterStart, for example, checks handedOver and then IsSecondInstance to tell "handed over" apart from "mode off". I want the function to return an InstanceRole with four values, None, First, Later and HandOverFailed, and to leave only the channel (plus the ready event of a first instance) in the Launcher. The two flags then become the caller's job.

SetUpSingleInstance maps the role itself. singleInstance is set when the role is not None, isFirstInstance when it is First, and setup fails only on HandOverFailed, so the old success rules are kept. I still need to look at the implementation file and remove the flag writes from it. The tests should pin down three results: First for a fresh name, Later after the handover with an early reply taken, and HandOverFailed for arguments that are too long.